When the command-line tool decodes a live link with an archive given, every frame is committed to the archive inline, as it arrives. A burst of frames, a full disk, or another program holding the archive's lock therefore stalls the whole pass. Such a stall can also keep the tool from answering a stop signal. After a failed add, later frames are simply not archived, and the summary always says the packet log and the recording have them, even when neither exists or both failed.

The wanted behaviour is as follows. The live pass is never held up by the archive. Problems with the archive are reported on standard error as they happen. The closing summary names only the files that really hold the frames the archive missed, or says that no file has them.

Today, RunLiveDecodeCommand opens the archive with OpenLiveArchive. It builds an ArchiveCollector with a batch size of 1 and has the session's capture feed that collector directly. So every frame is added to the MissionArchive on the thread that runs the event loop and watches the stop signals. If the archive blocks on another program's write lock, is slow during a burst, or the disk fills, everything waits, including handling of the signalfd.

Once adding fails, the collector records a Failure. TellArchived then prints a fixed sentence claiming the packet log and the recording have the frames. That claim is wrong when no recording was made, when the recording failed, when the packet log had write failures, or when other stations' frames were archived that the packet log does not carry.

The GUI's ArchiveController already has a LiveArchiver that does the adding on a thread of its own. I am moving it from ui into archive so the tool can share it. Its new shape takes an opener function instead of a ready access object, plus an options struct and a news callback carrying LiveArchiveNews. That is better than writing a second threaded collector for the command line, and it keeps both fronts telling the same texts through LiveArchiveNewsText and NotArchivedText.

The opener matters. I still open the archive once, up front, so an unusable location ends the tool immediately, as it does now. The opened MissionArchive is handed over through a shared pointer that the first call to the opener consumes. Any later call, after a failure, opens the location anew. The news callback runs on the archiver's thread, so I post it to the QCoreApplication with a queued invokeMethod and write to err only there.

At the end, I first detach the observer so no frame arrives mid-finish. Then I call Finish to get a LiveArchiveOutcome, and then sendPostedEvents, so the last news lines are written before the archive's part of the summary.

Finish has to end promptly even if the archive is waiting on someone else's lock. That is presumably why MissionArchive gains a StopWaiting; the Postgres test pins down that it ends a waiting add and that later adds also fail fast. The GUI's StopArchivingPass now calls Finish too and tells anything not archived.

For the summary, FilesWithTheFrames lists the recording only if the recorder exists, has no failure and recorded more than zero frames. It lists the packet log only if a path was given, there were no packet-log failures, and archiveOtherFrames is off, since the packet log only carries the telemetry frames. TellArchived prints the counts, then, if NotArchived is nonzero, the not-archived text followed by either "no file has them" or the joined file names, and returns false. The archive's display name is captured at start because the archiver owns the archive afterwards.

Tests should drive the real tool against a SQLite archive. One test holds a BEGIN IMMEDIATE write lock from outside and checks that the tool still decodes, stops promptly on a signal, and reports the unarchived frames naming the recording. Another releases the lock mid-pass and checks, by counting rows read-only, that the retried frames land in the archive. Further cases cover a summary with no recording, so that "no file has them" appears, and frames made distinct across many counts so that duplicates are not mistaken for known ones.